Image loading today goes through SDL2_image for decoding, and stb for sizing headers. For some formats the header is never read before decoding, so a damaged file is stopped only by a process-wide cap on single allocations. That cap also hits SDL's wave reader. Loads also need a file-extension type hint. I want one path that reads exactly the picture formats the game takes (BMP, JPG, PNG, TGA, GIF). Every picture's claimed size should be checked against the side limit before any pixel is decoded. The format should be told from the bytes alone, and every refusal should come with a clear reason.

Right now `LoadImageRgba` and `DecodeImageRgba` hand bytes to SDL2_image, which can read more formats than the game uses. The header check before decoding covers only the formats whose headers we read ourselves. For the rest, `LimitDecoderBlocks` and `GuardDecoderBlocks` stand behind it with a limit on any single SDL block, 1 GiB unless set. The size we check and the size that gets decoded can come from different readers, and `DecodeImageRgba` needs a `type` string because some formats carry no signature.

I'll compile the stb image reader privately in the implementation file. I'll restrict it to BMP, JPEG, PNG, TGA and GIF, with `STBI_MAX_DIMENSIONS` tied to `kImageSideLimit` by a static_assert. Its malloc and realloc go through a thread-local budget set per picture. The header bounds the pixels, but not every block: PNG inflation grows with the compressed data, and a chunk's stated length is reserved up front. The budget holds both to what a picture of that size can need. With one reader doing both jobs, the side check is exact for every format. The global block guard is then unnecessary, so I drop `LimitDecoderBlocks` and `GuardDecoderBlocks`, and their callers will need a look. Saving stays on SDL2_image.

The `type` parameter goes away. Its callers, probably the renderer and the texture tool, must be updated. The header comment should also say that the file must be a regular file of at most `kImageFileLimit` bytes. Failure reasons come from stb, which keeps its last reason, so I clear it before each call. I substitute our own text when stb gives none and say the side limit in the game's terms. The fuzzer should vary the side limit through `SetImageSideLimit`, using the full limit, 64 and 8. It should check that a decoded image is non-empty, within `ImageSideLimit()` and exactly width×height×4 bytes, and that every refusal has a reason.